When an existing purchase order is copied into a new one, each line keeps the source order's received quantity. The copy therefore looks partly received, with too little outstanding, before anything has arrived. A copy should start with nothing received. Separately, the "order received in full, cannot be changed" notice is in Thai only and should also be readable in English.

In AcCopyExecute I walk the rows copied from QCopyDt. For each row I only normalise ProductType to P unless it is S or M. Received is left as the source order had it. The grid's received and outstanding figures then describe the old order's history, not the new one. For a foreign order, saving probably recomputes Received and BackOrder from the imports, because Save now calls OrderReceipts::RecomputeOrder. Even so, the user sees wrong figures until then, and other order kinds may not be corrected at all.

So in the same loop I assign Received to 0 on each row and call showReceived(r). That refreshes the line's received and outstanding quantities in its unit, using the same routine the form uses after a quantity or unit change. Doing it per row, while m_inLines is still set, avoids triggering line-change handling. While I am in this file, I wrap the PoNoExit notice in T() with an English text.

A test should copy an order whose lines have receipts and check that every copied line shows zero received and its full quantity outstanding.